Every persisted state class (tournament, championship, enemy fighter) keeps its own copy of the XML element bookkeeping: an owned node, a parent, a persistent flag and a tag. They also each repeat the logic that finds or creates the element. The copies have already drifted apart in how they check persistence and rebind after a reload. The bookkeeping should live in one place so the classes behave the same way.

Today TournamentState holds a unique_ptr<PersistentObject> node plus parent, persistent and tag. Its constructor either builds the node from parent->getChild(tag, "", "") or creates a new one. Read and write check "persistent && node". ChampionshipState has the same four members and a private bindNewElement. EnemyFighterState keeps persistent, parent and tag, plus a private ownNode_ that its node pointer aims at. ChampionshipState and EnemyFighterState each rebind after a document reload with their own assignment through the owned pointer. I plan to move this into a RecordElement member built from (tag, parent), with bindNew, bindExisting, get, getParent, isPersistent and getTag. Each header then holds one member instead of four. getNode, isPersistent and getTag delegate to it.

Order matters. The old comments say the element must be declared before the draw and before the running tournament, because those are views into it and must be destroyed first. The new element member keeps that position in both headers. EnemyFighterState still needs its own raw node, because read can be given a foreign node. TournamentState's constructor must still reset the draw when an AttributeException is thrown during read. Tests should cover these cases: a default-constructed object skips read and write; a championship whose element is missing resets and binds a fresh element; and a reread after a reload finds the element again rather than keeping a stale copy.